The drain engine's tests repeat the same scaffolding in every file. Each one re-declares its own filesystem namespace alias and spells out full vector-of-string types. Each checks a failure message with a hand-written try/catch plus an ADD_FAILURE for the "nothing was thrown" case. The manifest-reading helper is private to one test file. The shared drain fixture should offer these pieces once, so tests can compare an expected failure sentence in a single expression and reuse the manifest and byte-flipping helpers. That makes new tests, such as copy verification checks, shorter and more uniform.

Today the fixture header has three helpers. flipFirstByte opens an fstream, reads one character, seeks back and writes it with the low bit flipped. entryNames lists a folder sorted. DrainWorld sets up card, data and server folders. Its drainFailure runs a drain and returns the caught DrainError, or throws a runtime_error when the drain succeeds. Meanwhile, test files catch FileSystemError by hand, take what() into a string and compare it. A drain test keeps its own manifestIn that parses Slatewick-manifest.json. Every file repeats `namespace fs = std::filesystem`.

I want one generic helper that runs a callable and hands back the text of the failure it ends with. It would be templated on the exception type, with std::exception as the default. If the call returns normally, it records ADD_FAILURE and returns an empty string, so the surrounding EXPECT_EQ also reports a mismatch instead of the test aborting. If the call throws some other type, that exception propagates and gtest fails the test anyway. So "any other ending fails the test" stays true. drainFailure then becomes a one-liner over it that returns the sentence rather than the error object. Comparing strings is what every caller wants, and it removes the runtime_error path. I prefer this over a gtest matcher or an EXPECT_THAT-style macro because it needs nothing beyond a lambda and reads naturally inside EXPECT_EQ.

flipFirstByte will go through readFile and writeFile, so it uses the same I/O the tests already use. One edge case: with an empty file, writing a flipped value to the first byte of an empty string is not valid. The new verification test probably writes large non-empty files, so that is fine, but the helper must only be used on non-empty files. manifestIn moves into the header along with the nlohmann include, and the drain test drops its copy. I will add `fs` and a `Names` alias at namespace scope. Every file that includes the fixture and still declares `namespace fs = std::filesystem` should drop that line, since the aliases must not clash.

I also want to trim the standard includes the header lists. chrono, filesystem, fstream, functional, stop_token, string and thread are probably pulled in through the support headers it already includes. I still need to check that std::function, std::filesystem and std::stop_source really arrive that way. The stop test uses std::thread and will then need its own include.

Callers of drainFailure need a look: any that call .what() on the result must compare the returned string directly. Tests that catch FileSystemError by hand, such as the existing-destination copy test and the read-only mount test, can switch to the new helper. For tests, the copy-refusal message should still be pinned exactly. A verification test should check that a same-size corruption yields the DrainError sentence, with and without overlapped read-back, and that an exact copy raises nothing.